The device simulator always announces the same ID, before and after a firmware restart. So we cannot test what the watch tool does when a different unit turns up on the same cable while the first one restarts, such as a board swapped mid-update. The simulator should be able to announce a different ID after a restart, chosen from the command line. That way the tool's handling of this case can be tested.

Today the command-line parser takes one ID through --id and stores it in the options' id array. The model then builds every announcement straight from options.id, so a restart can change the announced version but never the identity. To fake a swapped unit, I need a second, optional ID that takes effect only once the restart finishes. I'll add it as an std::optional array on SimOptions, left empty to mean "keep the same ID". Using a sentinel value such as all zeros would not work, because zeros could be a real ID. On the parsing side I'll add the option name to ValueOptions so that it takes a value. I'll parse it with the existing ParseId into o.idAfterRestart.emplace() and report the same error message that --id gives for bad input. The help text needs an entry too.

The model has to follow. The current ID belongs in status, seeded from options.id in the constructor, and the announcement should read from status. FinishRestart should then set status.id from idAfterRestart.value_or(status.id). I should probably check that a failed ParseId leaves the optional engaged with partial data. That is harmless here, because we return an error at once. The watch tests should add a swapped unit that announces the old version and then a different ID after the restart. They should also pin down what the tool records for each visit, read from history --json.